When $HOME is unset or not an absolute path, the startup list still builds a user autostart folder from it. That folder then follows the current working folder. Switching a startup entry could write there. Settings do the same with a relative $HOME. The three places that work out the config folder also disagree with each other. Instead, no folder should be used in that case, and switching an entry should fail with the existing "HOME non défini" message.

Today autostart_folders uses $XDG_CONFIG_HOME when it starts with '/'. In every other case it falls back to variable("HOME") / ".config" / "autostart". If HOME is empty that path is relative, and if HOME is relative the path is relative too. integration_roots already applies the right rule and leaves config_home empty unless one of the two variables is absolute. settings_folder_for takes any non-empty home. I want one shared function that returns an optional path. It takes the two raw values so settings_folder_for can keep its injectable inputs, plus an overload that reads the environment. All three callers will use it, along with one shared error text.

When there is no user folder, AutostartFolders.user becomes empty. add_folder then has to skip an empty folder, which probably also stops an empty path being read as the working folder. set_startup_enabled has to refuse with the message. Tests should pin two things. First, machine entries still list and switching reports the message. Second, settings fall back to the temp folder for a relative HOME.